Starting each new call makes the call manager search for stale calls to end, even when no filed call is old enough to be stale. With hundreds of calls this wastes time. It should skip that search when nothing can be stale. Once calls do age past the limit, it must still end the oldest one on the next new call.

As I understand it, every new call makes the manager look through its filed calls for stale ones and end one per call begun. That look is probably costly when many calls are filed. My plan is to keep the earliest creation time of any filed call, set whenever a call is filed or pending. It stays unset while nothing is filed. The orphan check can then return early while that time is too recent for anything to be stale. The kept minimum only moves down. After old calls leave, it may be older than every remaining call. That costs a needless look now and then, but it never misses a stale call, so I accept it rather than recompute it on every removal.

The test must show the early return does not hide real staleness. I extend the existing stale-calls test. After the three new calls remain, I begin one more on a free port and check that only its own record appears, with nothing ended. Then I move the clock 61 seconds past their creation and begin another. I expect exactly two new records. The first is an end (kind 24) for call 100, the oldest, which also confirms only one stale call is dropped per begin.